The favourites menu has an entry for exporting a single address to a workbook, but nothing happens when it is chosen. Today only a whole group's addresses can be exported as a workbook, while the text export already works for both one address and a whole group. Users should be able to export one address as a workbook too, in the same columns and layout as a group export.

Right now exportGroupWorkbook looks up the group, returns false if it is missing, and builds one row per address in the group. Each row has the group name, the address's name, address, remark and icon, and goes to exchange::writeWorkbook with kFavouritesWorkbookColumns. The row-building is tied to a group ID, so a single address can't reuse it. I'll move that body into a private helper, writeWorkbook, which takes a group name, a vector of Favourite and a path. The group export then becomes a lookup plus one call. The single-address export fetches the address with m_favourites.address, returns false if it is missing, and passes a one-element vector. This mirrors how text export already shares textLines. Copying the loop into a second method would let the two formats drift apart.

Edge case: an address whose group record no longer resolves. I'd rather still export the row with an empty group name than fail, because the address itself exists. The header declaration and its comment need updating, along with the UI wiring for the menu entry, which I still need to check. Tests should cover several things. A single-address export yields exactly one row with the right group name. A missing address returns false and writes no file. A group export produces the same rows as before.